The PSKC benchmark only measures one kind of container. It times PBKDF2-HMAC-SHA256 with a 32-byte key, and it builds password and preshared-key containers with a 32-byte key using default settings. Containers can now be created under different profiles: an interoperable one with AES-128 and HMAC-SHA1 key derivation, and a strong one with AES-256 and HMAC-SHA256. The benchmark should report key-derivation cost and add-token timings for each profile separately, with the profile labelled in the output. That way the cost of choosing one profile over the other is visible.

Right now main derives a key once per run with pbkdf2, using HmacSha256 and a 32-byte output, and prints a single median. Then it builds containers of 1000 and 10000 tokens through prepare, once with a password credential and once with a fixed 32-byte PresharedKey. It prints file size and the median timeAdd for each. prepare calls Container::create(credential) with no options, so every container gets whatever the default profile is. The numbers therefore describe only one configuration, and that configuration comes from the default rather than being chosen by the benchmark.

I want prepare to take a Profile and pass it through as Container::create(credential, {.profile = profile}). Then the benchmark decides which profile it measures. I'd rather not rely on a global default or write two near-identical prepare functions. timeAdd probably doesn't need the profile, since it opens an existing file and the container should carry its own parameters. It still needs a look to confirm that opening never re-applies a default profile.

For the derivation timing, I loop over two pairs. HmacSha1 goes with 16 bytes for interop, and HmacSha256 goes with 32 bytes for strong. Each pair gets its own derivation vector and its own printed median. The salt stays shared and the iteration count stays kMinimumIterations, so the only variables are the PRF and the output length. The label uses label(prf) instead of a hard-coded "HMAC-SHA256" string. I should check that label returns something printable with .c_str() and reads well after the "PBKDF2-" prefix.

The preshared key must match the profile's cipher size: 16 bytes for Interop, 32 for Strong. Otherwise prepare could fail on a key-length mismatch, or it would measure a configuration nobody uses. So I build the PresharedKey inside the profile loop instead of once at the top. The password credential stays shared because it has no length. The table gains a leading profile column filled from profile_name(profile).data(). I need to confirm profile_name returns something null-terminated, such as a string_view over a literal, because printf with %s relies on that. The header widths must also line up with the row format. The comment should also say that the key-file column reflects AES-128 for interop and AES-256 for strong.

As for edge cases, the same two file paths are reused across profiles and counts. prepare must overwrite or recreate them cleanly, which presumably it already does across the two counts today. The error message on a prepare failure still names only the count. That is acceptable, but it won't say which profile failed. remove_all at the end still cleans up the temporary directory.

This is a benchmark, so there's no assertion to pin down. The useful check is that it runs end to end. It should print two PBKDF2 lines and four table rows, and both profiles' containers should open successfully in timeAdd with their respective keys. Separately, a unit test somewhere should confirm that a container created with Profile::Interop actually records SHA1 derivation and a 16-byte key. Without that, these benchmark numbers would be mislabelled.